The round-trip count a process reports only covers the store it is using now. When the store is swapped or rebuilt because the connection setting changed, the requests made through the earlier stores drop out. The count should cover every store the process has used, so the network cost measured for a run stays true.

In currentStore, the RecordManager's store is replaced in two places. One is when a handed store is taken over; the other is when the connection-plus-root setting differs from storeSetting, which resets the store and builds a new embedded or server store. Each store counts its own round trips, so replacing it throws away whatever it had recorded. That is why storeRoundTrips undercounts after a swap. The fix is to fold the outgoing store's roundTrips() into a retiredRoundTrips total on the RecordManager just before each replacement. The guard on rm.store covers the first creation, where no store exists yet.

Keeping the count in the engine beats making the counter global or static, because each store keeps owning its own count. storeRoundTrips probably still needs to add retiredRoundTrips to the current store's count, and that function needs a look. A test should make requests on a server store, change the setting so a new store is built, make more requests, and check that the reported total covers both stores. The handed-store path needs the same check.